When the app is started straight on a screen with --route (settings, a chat, the item stats, the not-found page for an unknown address, and so on), that screen is the only thing on the stack. The user has no dependable way out of it: the back arrow, Esc and Alt+Left should all lead back to the accounts hub, but there is no guarantee they do. Also, the screens the hub opens from its title bar (profile, items, messages, analytics) should open over the hub, so that going back returns to the same hub without it reloading or losing its state.

The router can start on any location, and the navigation test already checks that an address with no view lands on a not-found screen with a way back. What it does not pin down is the general rule: every screen reachable by location, when it is the only page on the stack, has to return the user somewhere sensible. With nothing below, a plain "pop" has nothing to go to. Depending on how each screen wires its back action, it probably either does nothing or leaves the window in an odd state. Since the hub is the natural root, "back" from a lone page should mean going to "/accounts".

I see two ways to do this. One is to always push the hub underneath when starting on a deep route. The other is to make the back action fall back to the hub when the stack depth is 1. The first changes what a --route start looks like and makes the hub load before the user ever asks for it. I prefer the second. The test I am writing asserts that after opening the location the stack depth is exactly 1, and that after going back the current page is AccountsScreen and Router::instance().location() is "/accounts". That fixes the choice: the start is not padded, and the fallback happens at the moment of going back.

There are three ways back, and all of them must behave the same way. The arrow is the item named "backButton" inside the shown page, invoked through its clicked signal. Esc is pressed with no modifier, and Alt+Left is a Left key press with the Alt modifier. Key clicks only reach the scene if the window is active, so the test calls requestActivate and waits for the window to become active first. I make the test data-driven over the thirteen screens crossed with the three triggers, with 0 standing for the arrow. That way a failing row names both the screen and the trigger. The list includes parameterised routes such as "/chat/u2i-1", "/item-stats/42" and "/promotion/42", and an unknown "/onboarding/x" that resolves to NotFoundScreen. I also check the page's objectName, so that a route silently mapping to the wrong screen does not pass.

The hub case is the opposite. When the hub's state calls goTo with "/profile", "/items", "/messages" or "/analytics", the new screen should be pushed, giving depth 2, and not replace the hub. Going back must then pop to the very same hub item, not a freshly created one, and leave depth 1. I compare the current page against the saved hub pointer, because identity is what proves the hub neither reloaded nor lost its state.

To make this hold, each of these screens probably needs a back arrow carrying the "backButton" objectName. The Esc and Alt+Left shortcuts need to be available wherever the page lives. The shared back handler needs its depth-1 fallback, and it should update the router's location so that "/accounts" is reported. I still need to look at whether the hub's goTo currently replaces the stack for these four routes, and at how the not-found screen's existing back path fits the same handler.

Edge cases worth keeping in mind: Esc should not be swallowed by a focused field on screens like CreateItemScreen, and Alt+Left must not be mistaken for plain Left. The tests send the keys at the window level but pin neither: they focus no field first and never send plain Left.